When recording a run, if the time between two consecutive records would hold one picture on screen for more than the allowed number of seconds of video, the recorder always blames the data. It says the time jumps and suggests cutting the run with --to or using --every. That advice is often wrong: a higher --speed would shorten the hold enough. The message should tell the user whether raising --speed would fix the problem, and suggest that when it would. It should only blame result.dat when no speed would help.

Today failHold formats "result.dat: the time jumps from X s to Y s, which would show one picture for more than MAX_HOLD_SECONDS s of video" and then calls companion::fail. It does this whatever the current s.speed is. The hold in video seconds is the model-time step divided by the speed. So if the step fits within MAX_HOLD_SECONDS times MAX_SPEED, some allowed --speed would avoid the failure. In that case the fault lies with the chosen speed, not with the data.

I'll split the message on that test. When t − s.heldTime ≤ MAX_HOLD_SECONDS × MAX_SPEED, the message names "--speed" and its value. It gives the actual hold, (t − heldTime)/speed, and suggests raising --speed or using --every. Otherwise it keeps the result.dat wording, adds "at any --speed", and keeps the --to and --every advice.

A small helper formats doubles with %g, because the old inline snprintf buffer no longer fits two messages. Other files are moving from companion::fail and the shared viewer state to throwing companion::Failure from failure.h. So this file drops companion.h, viewer_state.h and takeSnapshot and throws Failure too. Snapshot probably now takes its own copy elsewhere; that needs a look.

Tests should pin down three things. A step just inside the speed bound gets the --speed message with the right hold value. A step just beyond it gets the result.dat message. Equality at the bound counts as the speed's fault.